The write-then-read benchmark does not measure the right thing. Its ratios divide the time taken by the bare floor, meaning the unit's bytes plus the protocol pauses. Against a real serial line, or against tgm-sim in real time, that comparison is wrong, because the tool's own bytes take line time too. The benchmark also never checks that the tables read back match the tables written. It covers only the 960 of that image size, with nothing for the 6343. I want ratios taken against the line time, a compare after the read, and a 6343 case alongside the 960.

Today BM_WriteThenRead writes the tables, reads them back, and records seconds, floor, line time and CPU time for each operation. The write_ratio and read_ratio counters, though, divide by floor_s. The header comment explains the line counter by saying the tool's bytes take no line time on a pseudo-terminal, so a write can beat it. That no longer holds for what this benchmark drives: tgm-sim --real-time paces what it hears as well as what it sends. With that pacing, the line time is the real lower bound and the floor understates it, so the ratio should be seconds over line_s. I keep the floor counter because it still separates the unit's share from the tool's share. The header then needs to describe line as what tgm-sim --real-time takes, and to define ratio explicitly.

The run also proves nothing about correctness. A fast write that the unit only half took would score well. I will run the CLI's compare against tables.fs after the read, inside the same RealTimeUnit lifetime, so the unit still holds the tables. Its timing is discarded with a void cast, because it is a check rather than part of the measured iteration time. I still need to look at how run_cli reports failure. It may be worth making a failed compare abort or flag the iteration, rather than only discarding the Timing.

This matters more now because the K link code is changing alongside. The input purge now happens after the inter-exchange gap. The status read allows one byte of line time on top of answer_timeout. write_block drains output and allows the block's line time before waiting for the final status. A failing byte in read_block now stops the exchange instead of waiting out the rest. Each of these touches timing in ways that could silently corrupt data, so a compare step in the benchmark is cheap insurance.

Finally I add a k6343_16x2045 capture using Scenario{'k', "6343", 2045}, configured like the 960 one: one iteration, manual time, seconds unit. The comment above the captures changes to say that both models take 16 tables of 2045 points as 32752 bytes of type 0, their largest image. I am inferring that from the shared point count, so I should confirm the 6343's image type in the project definitions. A useful run shows both ratios close to 1 against line time and the compare succeeding for every scenario.